The config and acquisition code has to include app-layer headers, app/operator.h, app/text_lookup.h, app/text_ids.h and app/fixed_messages.h, just to report to the operator. It also takes the concrete TextLookup class. That ties low layers to the application. Operator-facing texts and reporting should sit in their own layer so config code no longer depends on app.

Today the job config reader takes a `const TextLookup&`, and so do the job writer, the scanner option command and IdentificationModel. They pull in text ids and fixed messages from the app directory. As far as these callers go, they only ask for `texts.Text(id)`. The language-table and built-in-table details of TextLookup are of no use to them. So config depends upward on app, which is the wrong direction.

I will put a small interface, InterfaceTexts, in an operator directory with a virtual `Text(int)`. TextLookup stays in app and derives from it, overriding Text. I will move text_ids, fixed_messages and operator.h into operator/. In this file that means switching the includes and changing both ReadJobConfig overloads. The Utilita overload keeps forwarding `texts` unchanged. The headers and other callers need the same change. FillPlaceholder leaves text_lookup.h, so I still need to check where it ends up and which callers use it. Tests should check that ReadJobConfig still reports missing files with the same texts when given a TextLookup, and that a stub InterfaceTexts can be passed without linking app.